The main form carries low-level widget plumbing inline. Setting a label's or button's text, and putting a picture into a picture control and sizing it, both live inside its setters. This makes the form long and ties that logic to the form. It should sit with the other control-building helpers, usable on any control, with unchanged behaviour.

Right now `MainForm::setCaption` casts the control to QLabel or QPushButton and calls `setText` on whichever it is. `MainForm::loadPicture` casts to QLabel and fetches the pixmap from `m_pictures`. If the pixmap is null it clears the label. Otherwise it sets it, and resizes the label to `deviceIndependentSize` unless the control is `Image2`, which stretches its picture over the street. None of this needs the form itself, only a widget. The control-building header, which already offers `CreateMainFormControls` and `LoadBuiltInPictures`, is where it belongs.

I'll declare two free functions there: one taking a widget and a u16string_view, one taking a widget, a QPixmap and a flag for whether the control takes the picture's size. That header needs `<QPixmap>` and `<string_view>`. Its source file needs `<QPushButton>`. The `Image2` decision stays in `loadPicture`, since it is knowledge about the design, not about widgets. A test should check the key cases. A null pixmap must clear the label. With the flag off, the label keeps its size. A widget that is not a label must be left alone.